Some views take keyboard focus as soon as they appear, even when the user has already moved onto a real control such as a button, so the remote's highlight jumps away. Wanted: a view may claim focus only when no focusable control holds it.

Today the only helper is Tv::autofocus. It queues a call on the item and, if the item is still visible by then, forces active focus with Qt::OtherFocusReason, whatever else holds focus. That suits a freshly opened sheet that must own the keys. It is wrong for a view that loads late, such as a row or grid filling in after data arrives, because it steals focus from whatever the user just reached. Adding a flag to autofocus would blur two intents at every call site. So I am adding a sibling, offerFocus, with the same queued shape and its own check.

When the queued call runs, it reads the window's activeFocusItem. It takes focus only if the item is visible and the current focus holder is not a control that accepts tab focus (activeFocusOnTab). If the item has no window, or nothing holds focus, it takes focus. It also takes focus when focus sits on a plain container, which is the case where no control holds it. It needs the QQuickWindow include. Callers that should yield still need a look, and each one probably moves from autofocus to the new helper. A test should show that a view that loads late leaves focus on a button that already has it, yet still takes focus when only a container holds it.